Drawing the sharp board picture and printing bank notes is slow. Each part of a SharpPicture redraws itself from scratch every time it is asked for an image at a size, even when that same size has already been drawn. This happens often when printing many copies of one note. Each size should be drawn only once.

Today a SharpPart's render callable draws the image afresh on every call. In PrintBank, the picture is rebuilt only when sheet.note changes. Every copy of the same note is placed at the same size, so the same render work repeats for each copy. SharpBoard returns KeepFaithfulParts' result as is, so repeated requests at one size repeat the drawing there too. I want a helper that wraps each part's render in a memo keyed on the width and height of the requested size. I will call it in both places, right after the picture is built.

I hold the map and a mutex in shared_ptrs. That keeps copies of the std::function, and copies of the picture, sharing one cache. The mutex matters because <future> is included and renders probably run concurrently. I don't hold the lock while drawing. Two threads may both draw the same size, which is harmless because the first stored image wins. A test should call render twice at the same size and check that the underlying draw runs only once, and that a different size draws again.